Saving a large sheet export to an .xlsx file freezes the window, gives no sign of progress, and cannot be stopped. Show progress while the workbook is written and let the user cancel it. A cancelled export should leave no partial file behind and should not report an error.

SaveAndOpen picks a path and adds ".xlsx" if the path lacks it. It then calls WriteXlsx with no feedback at all. If the write fails, it shows CreateFailed with the error text. WriteXlsx now accepts an optional data::Progress. It reports every 256 rows against the total row count, and when the user stops it, it removes the file and sets the error to texts::WriteStopped. So I wrap the call in a shell::ProgressWindow titled texts::WritingTitle and pass that window in. I scope the window in its own block so it closes before any message box or before the document opens. I considered passing a progress object further down, but this is the one place every export goes through, so a single change covers all callers.

A cancel has to be quiet. When written is false and the error equals WriteStopped, I return an empty string without showing CreateFailed. Real failures still show the message as before. Tests should cover three things: a cancelled write leaves no file and shows no message; a failed write still reports CreateFailed; a successful write still opens the document.